The loader test covers only some of the paths that are not regular files. A symlink loop, a symlink to a name longer than NAME_MAX, and a path of PATH_MAX characters are not covered. Each of them should read as "not found" and leave the buffer untouched, and the test should pin that down so the behaviour holds.

The test TreatsWhatIsNoRegularFileAsNotFound calls nactiSoubor over a missing name, a directory, a FIFO, /dev/null and the empty string. It expects Nacteni::nenalezen for each and expects buffer[0] to keep "kept". Three more failure modes of opening a path are not covered. A link that points at itself probably fails with a loop error. A link whose target is NAME_MAX + 1 characters probably fails with a name-too-long error. A path of PATH_MAX characters is one longer than any path can be once its terminator counts. These errors differ from a plain "no such file", so the loader could class them as something other than not found. How it maps errno still needs a look.

I will create both links with symlink in the temp directory next to the FIFO, assert that each call succeeds, and add the three names to the existing loop. That keeps every case under the same expectations, including the untouched buffer, rather than adding a separate test. NAME_MAX and PATH_MAX need climits. A short comment explains the three new cases.